The C++ sources are laid out inconsistently. Some statements are wrapped early at about 100 columns, while others run to about 120. Empty constructor bodies are split across two lines in some places and written as `{}` in others. Short functions are written out over several lines where a single line would do. This makes reviews noisy, because a small edit can reflow nearby code. The wanted outcome is one uniform layout across the project: a line width of about 120 columns, empty braces kept compact, and short bodies kept on one line. Behaviour must stay exactly the same.

This file, CriteriaEditorLogic, follows the older, narrower wrapping. The `tell` call in `reloadGrid` that reports unreadable pass-time data is split over two lines, but it fits comfortably in the wider limit. The `SaveCriteriaTexts` call in `save` is broken after its third argument with deep alignment. The constructor's empty body takes two lines. The long explanation string for the point multiplier column in `columnExplanation`, on the other hand, runs past the limit. The other files changing alongside this one show the same pattern: constructor initialiser lists reflowed, ternaries broken after the `=`, lambda arguments pulled onto their own line, and a one-line `recordChangedNotice`. So the fix is to apply one project-wide format consistently rather than hand-edit this file.

Every edit here must be whitespace or string-literal splitting only. Splitting the long `QStringLiteral` into two adjacent literals is the one spot needing care. Adjacent string literals concatenate at compile time, so the text stays byte-identical as long as I break it at the existing `\r\n  ` boundary and add nothing. That includes the two spaces before the next sentence and the full-width characters. The `SaveCriteriaTexts` call keeps its argument order and its `mayOverwrite` lambda. It only moves after the `=` so the whole call fits on one line.

No logic changes, so no new test is needed. The existing suites should simply pass unchanged. A test fixture in the hub screen tests also gets reflowed, including a trailing comment losing its alignment. That is cosmetic, but the literal passed to `writeCp932` there must keep the same contents. A build plus the existing tests is the check that nothing moved beyond layout.